The results writer in WriteFileWhole creates, writes and flushes its temporary file with inline Win32 handle code. Any other place that needs the same temporary-then-rename write would have to copy that logic. The "create new, write all, flush, remove on failure" step should be one shared file helper. Saving results must behave as it does now.

WriteFileWhole builds a temporary name from the target, the process id and an interlocked counter. It then opens that name with CreateFileA using CREATE_NEW and no sharing, and writes the bytes. It checks that every byte was written and calls FlushFileBuffers. On a failed write or flush it resets the handle and deletes the temporary. Afterwards MoveFileA renames the file without replacing a name that is already taken. The create/write/flush block is general file code that sits inside the results output. It also drags in winkit/handle.h, and it shadows the static counter `written` with a local DWORD of the same name, which is confusing.

I move that block into the shared files module next to WriteWholeFile, as a function that creates the new file, writes and flushes it, and removes what was written when any step fails. The caller then keeps only the naming and the MoveFileA step, and the handle include goes away. One edge case matters: the handle must be closed before DeleteFileA, so the helper scopes it. When CreateFileA itself fails, the delete does not run on a path this call did not create. Tests should check three things: the bytes land intact, a file left under the temporary name makes the call fail without touching that file, and no temporary remains after a failure.